When a client executes a statement with a text parameter longer than its column, the server silently cuts the text and stores the shortened value as if it were the client's data. Such a request should be refused, with each of its rows answered as failed so the client can resend them. Blanks that run past the column are only padding and should still be accepted.

Today decode_row cuts any text longer than width - 1 and still moves the cursor past the whole thing. It returns 0, so hist_exec cannot tell that anything was lost, and the truncated value goes on to execution. The cut itself is fine for decoding, and other callers probably rely on it, so I don't want to turn it into SVDA_WIRE_BAD. That would also make it look like a malformed body. Instead I'll add an optional out-parameter, too_long, defaulted to nullptr so existing calls stay unchanged. It receives the index of the first column whose cut drops more than blanks, and it is left alone otherwise. Trailing blanks past the width have to be treated as padding, not loss.

In hist_exec, read_rows gets a pointer to a small struct that records the first such row and column. If one is set, no row of the request runs: I log ERR_TEXTLONG with the row, the 1-based column and width - 1, then reply_all_rows with HSUNKNOWN for all rows. The message catalogue needs that entry. A test should check two things. A 20-character text with trailing blanks still runs. A 25-character text in row 1 runs nothing and gets two failed records whose text carries ERR_TEXTLONG.